The main window's table of data-file transfer errors takes its row limit from its own private constant. The other display limits (log lines, short views) live together in one shared place. This limit should live there too, so every display bound is in one spot and easy to adjust.

Today Vyk_Manager::DatFehlerZeileAnzeigen checks mDatFehlerZeilen against a static constexpr DatFehlerZeilenHoechstens, declared privately in the class header with the value 200. Once the count reaches that, it removes row 0 of ui.tableDAT and decrements the counter, so the newest rows stay. The bound works, but it sits apart from the shared display limits in the Anzeigegrenzen namespace header. That header already holds ProtokollZeilen and KurzeAnsichtZeilen, and the KSR log page is starting to use ProtokollZeilen from there as well.

I'll move the value into that header as DatFehlerZeilen = 200, with a comment saying the newest rows are kept. I'll include the header in this file, drop the private member constant, and keep the >= comparison, so behaviour is unchanged. Renaming it inside the class would have left the limit scattered. A test should still show that the table stops growing at 200 rows and drops the oldest row first.